When a backup of many databases runs, the progress dialog's size shifts once per-item status starts arriving. The rows for the database name, bar and count show or hide, and the dialog jumps. It should keep the size it had from before the first item, so the window stays steady through a long run.

The ProgressDialog constructor builds its widgets: title_, waiting_, database_, bar_, count_, elapsed_ and the cancel button. The per-item rows (database_, bar_, count_) are hidden until a status for an item comes in. With the default size policy, a hidden widget gives up its space in the layout. So the dialog is first sized without those rows, and it changes size when they appear. The test that checks the dialog's size before and after a long run now sends its first status after the first checkpoint, which is probably where the size is recorded. That only passes if the hidden rows already take up their room.

I could set a fixed size or a minimum size on the dialog. But setRetainSizeWhenHidden on each of the three widgets keeps the layout's own sizing and needs no magic numbers. I'll do it in its own loop before the existing loop over all the widgets. The size-equality check in the test should pin this down, along with the 300-character name that must not widen the dialog.